The per-cell damage bookkeeping lives in two places. DrawCell carries its own hand-inlined copy of the DamageCells logic to avoid a function call on every character shown. The two copies can drift apart. I want one definition of how a cell range marks rows as damaged, used by DrawCell as well, with no extra per-character cost on the hot text path.

Today DamageCells is declared in the class and defined out of line in the damage section of the source file. For each row from Rmin to Rmax it widens DamageMin toward Cmin and DamageMax toward Cmax. DrawCell does not call it. It repeats the same min/max update for its single cell, and its comment says this avoids the call because it is the work of every character shown. So the damage rule exists twice, with slightly different std::min/std::max forms. I want one copy without giving up the speed.

I plan to move the body of DamageCells into the class definition in the header so it is implicitly inline, and have DrawCell call DamageCells(Col, Row, Col, Row). The compiler can then fold the single-iteration loop back into the same two updates. The out-of-line definition goes away, and the header needs <algorithm> for std::min and std::max. I considered keeping a separate one-cell helper, but that would recreate the duplication. Behaviour must not change: the int16_t casts and the inclusive Rmin..Rmax bounds stay as they are. A test should check that drawing one cell widens only that row's damage span to include that column, and that a multi-row DamageCells call still widens every row in the range. While I'm in the header, I'll also rewrap the FedTick comment, which is wording only.